The recordings list for a device shows only raw file names, in whatever order the device sends them, so finding a recording from a given time means reading encoded names. It also gives no sign while the device is still answering, and a search that finds nothing just leaves an empty table. Rows should show each recording's start time and length, with the file name underneath, sorted by start time. The list should say it is searching while waiting, and say when nothing was found, naming the days and kinds searched.

Today the list keeps the names in m_pFileArray, in arrival order, and exposes them through files(); the rows are those names. The session's callbacks are didLogin, didReceiveSearchCount and didReceiveFileName. Only the name reaches the list, so it has no times to sort or display. The header explains that answers arrive on the session's receiving queue, and that the list copies what it needs there and does the rest on its own queue. Any new per-file data has to follow the same path.

I plan to add a didReceiveFile callback that carries the start and end _OWSP_DateTime along with the name. Each answer becomes an Entry in rows_, inserted in start-time order. m_pFileArray stays in arrival order because files() and the counting and stop logic probably depend on it, and rowFiles() returns the names in row order so a tapped row plays the right file. I considered re-sorting m_pFileArray in place, but that would change what files() promises. An answered_ flag lets statusText() tell three states apart: searching before any answer, nothing found once the device answered with no files, and empty otherwise. showStatus() pushes that text above the table. I still need to check how a zero count is reported and whether a stop on leaving the screen should count as an answer.

startText and lengthText are static so tests can call them directly. Tests should fix the "2026-12-10 08:00:00" format, the "12 min 5 s" length, and a length that crosses midnight. They should also check that rows come out in start order when answers arrive out of order, that two equal start times both appear, and that the no-results text names the days and kinds searched.